Ogg files holding Opus audio need a guarantee that they keep decoding. Ogg Vorbis now has its own decoding route, and an Ogg container alone does not mean Vorbis. Opus files must still open with their real rate and channel count and yield audio.

The existing tests check that Ogg Vorbis decodes to the same samples libsndfile gives and that a damaged Ogg is refused without keeping memory. That suggests `SoundDecoder::from_file` probably picks a dedicated Vorbis route for Ogg input. If that choice rests only on the container, an Opus stream inside Ogg would go to a Vorbis decoder that cannot read it, and a file that used to play would fail. So the route choice probably has to look at the codec in the stream and hand anything that is not Vorbis back to libsndfile. That dispatch code still needs a look.

The test writes a 48000 Hz stereo file with `SF_FORMAT_OGG | SF_FORMAT_OPUS`. It asserts that a decoder is returned and that it reports rate 48000 and 2 channels. It checks only that more than 4000 samples come out, not exact values, because Opus is lossy.